In the transaction entry row, two focus behaviours need pinning down. First, with the "AutoAddPayee" setting off, typing a payee that does not exist yet and tabbing away opens the new-payee dialog. If the user cancels that dialog, they should stay in the payee field. No payee should be created, the field should not count as checked, and the edit should remain open. Second, leaving a list field by clicking the cancel button should end the edit quietly, with no validation messages or dialogs about an unknown category. Both need regression coverage.

The entry-row tests already cover splits and cancelling split edits. Nothing covers how focus leaves a field when a validation dialog is refused, or when the user leaves a field by cancelling. I want a separate fixture, `EntryRowFocus` derived from `EntryRowTest`, so these cases read as their own group. That needs `pelora/modSettings.h` so the test can turn off "AutoAddPayee" under the "TransactionEdit" section with `settings::SaveBool`.

For the payee case I open a checking register and choose a decrease activity. I hook `seam.onDialog` to count dialogs and reject each one. Then I type an unknown name into list 3 and tab. The test should pin down five things: exactly one dialog appears; focus returns to list 3; `gEditFieldChecked[3]` stays false; no Payee row exists for that name; and `gEditState` is still 1. For focus I check `main().focusWidget()` rather than the application's focus widget. The offscreen platform probably does not give the main window its activation back when the dialog closes, so the window's own focus is the reliable signal, and a short comment should say so. Checking the field flag and the database guards against the refusal being half applied.

For the cancel case I type a category that does not exist into list 4 and click button 3, the cancel button. The edit state should drop to 0, and both `seam.messages` and `seam.dialogs` should stay empty. This pins down that leaving a list for cancel skips validation instead of complaining about the unknown category first.

Production code may need changes to make these pass, probably in the field-leave handling so that refusal keeps focus and cancel bypasses checks. I still need to look at how the entry row decides whether a focus change is heading to the cancel button.